Met1 judges link health (staleness, last good poll, the start of the current watch) by a single process-wide clock. A test that fakes time has to swap that global and remember to restore it, and every session in the process shares one notion of "now". Met1 should judge health by a clock that belongs to its owner, so each session, and each test, controls its own time.

Today Met1 calls the free function Clock_Now() in four places. It stamps m_since on the first tick, m_lastGood after a good tick, and m_since again in Reset_Health, and stale() compares the chosen time against Clock_Now() with a threshold of more than one second. Because that time source is global, TestLink::healthFollowsTheClock has to call Set_Clock with a lambda, and cleanup has to call Set_Clock({}) so the fake does not leak into later tests. The fix is to inject a const Clock& into the constructor, after Live_Tables and before parent, store it as m_clock, and read time through m_clock.Now(). The object already takes link, settings and live by reference with the rule that they outlive it, and the clock follows the same rule. I'll update the header comment to say all four outlive the object. I prefer a reference over a std::function member, because a Clock object can be set by tests in one place and shared with other parts of the session.

Everything else has to follow. InstrumentSession gains a Clock member declared first, so that met1, journal and dbFiles, which are built from it, come after it. Write_Journal takes the clock too. Each Met1 in the tests now receives m_clock. Tests then set time with m_clock.Set and reset it in cleanup. The health test should still pin down that a link with no good poll goes stale once more than a second passes on the injected clock, and that the test leaves no global state behind.